The main frame carries every report-window and PDF-printing hook and query directly: ReportFolder, AskPdfPath, StartBrowser, OpenInWriter, GetReportView and CloseReportWindows. That makes it hard to reason about and test. Report handling and printing should each sit behind their own part of the frame, and the GUI tests and benchmarks should keep working against that.

Today tests reach straight into CMainFrame to replace ReportFolder, AskPdfPath, StartBrowser and OpenInWriter, and to call GetReportView, CloseReportWindows and ExportToWriter. Report-window concerns and PDF-printing concerns are mixed on one large class. I plan to move them into two owned collaborators, reached through Reports() and Printer(), rather than keep forwarding members on the frame. Forwarders would leave two ways to set the same hook and blur which object owns it.

The members keep their names and signatures, so each caller only gains the accessor. In this test that means setting Reports().ReportFolder and fetching the view through Reports().GetReportView(). The same edit is needed in the report GUI tests, the engineer journey test and the report benchmark. AskPdfPath goes under Printer(), the rest under Reports(). Command handling such as 1010 probably needs its internals updated to read the hooks from the new place.

The existing test still pins the behaviour: the opened report view reuses the prepared web view, and afterwards no prepared child remains.